Building and tearing down a solution with many thousand files spends too much time in the heap allocator. Nearly every element is a file, and a file carries a single property, its path. Yet the sorted name-to-value map each node holds makes a separate allocation for even that one entry, so every file costs a second allocation on top of its node. I want a file's one property to cost no allocation of its own. The map must keep its present behaviour: entries in ordinal name order, lookup, insert or replace, remove, keys, and both equality comparisons.

Today PropertyMap keeps a std::vector<Entry> sorted by name. The vector was chosen over a tree map because it needs one allocation rather than one per entry. Even so, the first insert into an empty vector still allocates. Most nodes are files holding only their path, so that single allocation per file is exactly the overhead the earlier design meant to avoid. The count stays proportional to the number of files.

My plan is to keep room for one Entry inside the map object, in a union so that it is constructed only while it holds an entry. A heap array is used only once a second entry arrives. entries() returns the heap pointer if there is one and the local slot otherwise. Everything else works on raw Entry pointers with size_ and capacity_. capacity_ starts at 1, which covers the local slot, and doubles on each grow(). grow() move-constructs the live entries into fresh storage, destroys the old ones, whether local or on the heap, and frees the old heap block. Once the map is on the heap it stays there, even if removals bring it back to one entry. That is acceptable because it costs no extra allocation. A small-vector type or a vector with a custom allocator would work too, but it would add a dependency or machinery for a single inline slot. Managing the storage by hand keeps the map self-contained. The iterator changes from a vector iterator to a const Entry*, which leaves its interface the same.

Insert needs care. If the name is already present, only the value is replaced. If the new entry goes at the end, I construct it in place in uninitialized storage. If it goes in the middle, the slot past the end is still raw memory. So I first move-construct the old last entry into that slot, then move_backward the entries in between, then assign the new entry at its position. Remove shifts the tail down by one with std::move and destroys the last, now moved-from, element. The destructor must destroy exactly size_ entries and then release the heap. This also covers the local slot, since the union's destructor does nothing.

Because the storage is managed by hand, the implicit copy would be wrong, so I delete copy construction and assignment. This also suppresses the implicit moves. Until now PropertyMap was copyable and movable through its vector. I still need to check every user and confirm none copies or moves a map; ModelNode probably holds it by value and never does. The const lowerBound can forward to the non-const one through a const_cast, since it only reads. operator== becomes a std::equal over the two ranges, and keys() and the QMap comparison iterate a std::span of the live entries. Sizes become uint32_t, which is ample for a node's properties.

This goes with a similar split in ModelNode itself. There, children, the configuration map and an untyped tag move into a separately allocated branch, so that a file node is only its kind, parent and properties. Other code that used the node's configurations() map directly now has to use configuration() or hasConfigurations(), and those call sites still need a look.

Tests should pin down ordering when inserting at the front, middle and end. They should check that replacing a value does not add an entry, and that growth works from one entry to two and onward through several doublings. They also need removal of the first, middle and last entries, including removing the only entry in the local slot and then inserting again. Finally, equality should be checked against both another map and a QMap holding the same pairs, and also against ones that differ in a value or in size. Running under a sanitizer would catch any mistake in construction or destruction of the raw storage.